Controls inside layouts in the file selector and user-script frames don't match the design table. Buttons take the style's wider default width instead of their table widths. The first row inside a group box sits at a different depth depending on how tall the frame's title renders. The panes should reproduce the table's widths and offsets while still showing every caption in full.

Today the placement header offers placeControls for absolutely positioned controls, but nothing for controls managed by a layout. The panes set a layout's top margin to a fixed twips value. That value is measured below the group box's own contents margin, and the title's height feeds into that margin. So when the font or style changes the title, the first row moves. Buttons in layouts keep their sizeHint width, and the style widens that past the table.

I'll add two helpers to the header. setDesignWidth sets a fixed width from the table width in twips. If captionFits says the caption needs more room, it widens a pixel at a time, capped near 4000 pixels, and returns false in that case. keepLayoutTop installs a filter on the QGroupBox that re-applies the layout's top margin on Polish, Show, FontChange and StyleChange. It sets the margin to the target minus the frame's contentsMargins().top(), clamped at zero, and leaves the other margins alone. Recomputing on those events is better than reading the margin once, because the title height changes with them. Tests should pin down these behaviours: the fits result with a long caption, a caption that is never truncated, and a layout top that stays fixed when the font changes.